The GUI shell works out where shipped data files and the network-send helper live, and sets up the network libraries, inside its own objects. It should take what the process start-up already found, so the help file, preferences, folder dialog and jobs all use one answer.

Today Shell takes only the program folder, the message boxes, the tray flag and the hooks. It builds Operation from program_ alone, and Operation's constructor calls printer::InitTransportLibraries and InitSnmpLibrary itself. OpenHelp calls FindDataFile with the program folder only. The preferences and input-folder dialogs are given no information about the executable or network shortcuts. Once process set-up runs before the shell (app/setup) and produces a settings::ProcessFolders, the shell should carry that value rather than derive it again or guess.

I plan to take ProcessFolders by value in the constructor, after program, and move it into a folders_ member. That member has to be declared before operation_ so it is initialised before Operation receives it. The member keeps data, executable and networkShortcuts for Dispatch, EditFolder and OpenHelp. I prefer passing the whole struct to passing separate paths, because Operation needs the same value too. RunGuiWith and RunGuiUnguarded need to pass folders through to the shell. The test fixture's MakeShell needs a ProcessFolders from the test support code. Tests should check that the help lookup and the worker context use folders.data, and that the worker's notices use the executable given.